The mouse wheel does nothing today: scrollable menu lists and tall screens only move by dragging. A turn of the wheel should move the content the way an equal drag does. It must stop at either end, never choose a row, and keep its order among touch events.

The canvas hooks take pointer press, drag and release, but there is no wheel event at all. A list moves only through the pointer-driven logic in listStep, which offsets scrolly_menu_yoffset and leaves a glide through weight_decay. I'll add a virtual pointerScrolled(dy) on Canvas, with an empty default and dy signed the same way as a finger drag. The threaded path queues it in the TouchRing so that a wheel turn keeps its place among the touches. In HookCanvas, pointerScrolled only adds dy to an atomic, internal_pointer_scrolled. listStep exchanges that value for zero, the way it consumes the other pointer atomics, and openList resets it.

I won't fake a press and a drag. That would latch a row and choose it on release, and it would pull past the ends. Instead, the wheel clamps the offset between -scroller_menu_drag_distance and 0, using min and max so that an offset already past an end is not yanked back. It sets weight_decay to zero to stop any glide, and it skips static menus. The test should check that a wheel turn paints exactly like a drag of the same distance. It should also pin the end stops, no glide afterward, and no pressed or chosen row.